Linear axis labels read badly. Decimals keep padding zeros, so a tick shows "0.50" instead of "0.5", and the switch to exponent form depends on fixed limits, not on how long the label is. Labels should be plain decimals up to 9 digits, exponent form beyond that, never with trailing zeros. The axis documentation should say so.

Today `linear_label` prints with `%.*f` at `max(0, -k)` decimals, so any tick that needs fewer places than the step keeps zeros ("0.50", "1.00"). It switches to `%.*e` when `maxabs >= 1e7` or `k < -5`. Those two limits ignore each other: an 8-digit value like 12345675 already turns into an exponent, while a label can stack many integer digits and decimals before either limit trips. I will count the label's width instead: the integer digits of `maxabs` (counted as 1 when it is below 1) plus `-k` decimals. Exponent form applies only when that total exceeds 9. Trailing zeros get trimmed only when a '.' is present, so "1000" stays intact. The exponent branch already goes through `tidy_exponent`.

The header comment has to describe this rule with examples like "0.25", "1985" and "1.5e-9". Tests should check the 9-versus-10-digit boundary, "0.5" rather than "0.50", whole numbers keeping their zeros, zero staying "0", and a value near 1e299 using exponent form.